Customer data can be cleared, but nothing reports whether it is complete. I need one status value that says which lists are missing something: feature codes, assembly order and netlist infos. Each gets its own weight, so a caller can tell exactly which parts still need work.

Today the header declares only ClearCustomerData. It empties NetlistInfos, AssemblyOrder and FeatureCodes by removing the last entry each time, and leaves OrderedNetlistInfos untouched. Nothing reads the lists back to judge how complete they are. I plan one query per list plus a sum. FeatureCodeStatus returns 0 when any code exists and 5 otherwise. AssemblyOrderStatus returns 2 when an entry is not ordered. NetlistInfoStatus returns 1 when an info is not complete. GetCustomerDataStatus adds the three. The weights never collide, so the only possible sums are 0, 1, 2, 3, 5, 6, 7 and 8. Each walk stops at the first deciding entry, so it never scans more than it must.

The edge case that matters is the empty list. A missing feature code list counts as incomplete, but an empty order list or info list counts as complete. The test should cover every reachable sum, including a bad entry in the middle of a list and one at the end. It should also check that a freshly cleared state reports 5. The implementation file still has to gain the four definitions.